The exception dialog builds its header banner through a private one-line helper. It also keeps its own icon-size constant, 32, when there is already a shared title-banner icon size. The header should use the shared banner size so it matches the other dialogs' banners. The needless private helper should also go, so the dialog's construction reads in one place.

Today `TExceptionsDlg`'s constructor calls `BuildHeader()`. That helper only wraps `NewTitleBanner`, passing the standard critical message-box icon scaled to a file-local `kIconSize` of 32, the fixed error text, and `this`. The helper adds no logic. The local constant is the real problem: it duplicates a size that belongs to the banner, so this dialog's icon can drift from other banners. I inline the `NewTitleBanner` call straight into the vertical layout and size the pixmap with `kTitleBannerIconSize`. Then I drop both `kIconSize` and `BuildHeader`, including its declaration in the header. `BuildDetails` stays a helper because it actually builds something. I still need to check that `kTitleBannerIconSize` is reachable from this file through the banner header it already uses for `NewTitleBanner`. If the two sizes differ, the icon changes size, which is intended.

I also add the `QHBoxLayout` include. The file probably relies on it indirectly today, and it should not depend on the banner header for it. Layout margins, spacing, and the order of widgets stay the same. A dialog test should open `TExceptionsDlg` and check that the banner is there with its text and that the details pane still toggles.